When a colour array is loaded from a text file, a colour line that is not hexadecimal is accepted anyway and quietly becomes colour 0. An empty line, a lone "$", "zz", "-12", "12G4" or a value wider than 32 bits all turn into a wrong colour without any error. Loading should fail on such lines. Well-formed lines should still load: leading blanks or a "$", leading zeros, and trailing blanks.

At present `ReadFromOpenTextFile` reads each colour line and pushes whatever `Qel_stringl::ScanHex` returns from position 1. It never checks what was consumed or what is left, so garbage and empty lines become 0 and trailing junk is ignored. The current test even expects "zz" to load as 0. That is why a corrupt file loads without complaint. I want a small per-line check that still uses `ScanHex` and then looks at the returned position. The consumed prefix has to contain at least one character other than blank or "$". Counting from the first non-zero digit, it may hold at most 8 digits, so leading zeros don't count against the 32-bit limit. After the prefix, only blanks may follow. If any of this fails, the read returns false, the same way an early end of file does.

Writing a separate hex parser would duplicate the prefix rules of `ScanHex`, so I build on it instead. "  $12" and "$ 12" should come out rejected. That probably follows from how `ScanHex` takes a blank-or-"$" prefix, so I should confirm it against its code. I need `<string_view>` to slice the consumed part. The tests should pin a padded "00000000FFFFFFFF" loading as 0xFFFFFFFF and a plain "0" loading as 0. They should also check that "zz" fails with either AdjustSize value, and that empty, blank-only, "$", "12G4", "-12", "  $12", "$ 12" and "1FFFFFFFF" lines make loading fail.